The folder-save tests for the datastore window reach into the directory tree through item objects: they take the first top-level item, look up children by name, count children and read item text. The window's tree is becoming a view over a model, so these tests no longer compile against it. They need to address tree nodes the way a model-based view does, while still checking exactly what they check today. That covers saving an ordinary folder named like the found-directories top, choosing folder contents or the directory file, reading found directories, and matching the command line's export bytes.

Right now every test in this file treats the tree as a QTreeWidget. select_and_save takes a QTreeWidgetItem pointer and calls setCurrentItem. The tests start from w.tree->topLevelItem(0), find children with a child(parent, name) helper that returns a pointer, and guard each lookup with ASSERT_NE against nullptr. The found-directory tests loop over top->childCount() and top->child(i), match ds::ui::node_of(...).id against the fixture's reused directory, and read names back through text(0) to build host paths and the CLI's export argument.

The window's tree is turning into a QTreeView backed by a model. The shared test helpers already move to QModelIndex: list takes an index and uses setCurrentIndex, texts and top_texts read from the model, and the helper file now pulls in the directory tree model header. The other window tests use top_node(w), children(index), nth(index, i) and a child lookup that returns an index, and node_of accepts an index. This file has to follow, or it will neither build nor exercise the new view.

I will use the same shared helpers here rather than calling w.tree->model() directly in each test. The other window tests already read that way, and it keeps navigation in one place if the model's layout changes. An index is a value, so a missing node becomes an invalid QModelIndex. The nullptr checks become ASSERT_TRUE(x.isValid()), and the search loops start from a default-constructed index instead of a null pointer. Text comes from data() with its default display role in column 0, which is what text(0) returned. select_and_save keeps its job but takes a const QModelIndex& and calls setCurrentIndex before save_tree_node and finish. The QTreeWidget include becomes QTreeView.

One edge case needs care. A plain QModelIndex is only good while the model's rows stay put, and some tests hold an index across a save. In TheFoundDirectoriesTopSavesEveryFoundDirectory, top is taken before the save and walked afterwards to name the expected subdirectories. That is fine only if saving leaves the tree's rows alone. The old item pointers made the same assumption, so I am keeping that shape. Still, whether the model reorders or resets on a save is worth a look. If it does, re-fetching top_node(w) after the save, or holding a persistent index, is the fix. Listing is different, because it does add rows, so indexes for children should be looked up only after list(w, ...) returns. The tests already do that.

Nothing else in these tests changes: the prompt answers, the success message check, the paths built under the output directory, and the byte comparison against clitest::run_cli's export all stay as they are. The helper header and the other window test files move at the same time. I will check that every remaining caller of select_and_save, child and list passes indexes, and that none still uses setCurrentItem.

What the tests should pin down stays the same. A folder named like the found-directories top still saves as an ordinary folder. Closing the choice does nothing. A found directory is read through its substituted first block. The top saves one host directory per child, named after the child's display text. The directory file saved from the window matches the command line's bytes. The only new thing they assert is that each looked-up index is valid, which takes the place of the null checks.